The throughput benchmarks `direct` and `idealRelay` each set up their own socketpairs, event poll, counter and PlainReceiver, and then tear all of it down by hand. The setup and cleanup are duplicated, and every exit path has to remember to close each descriptor. I want these benchmarks to share one way of owning a socketpair and one way of receiving counted events on a descriptor, so that descriptors are always closed and the two measurements follow exactly the same receive path. This matters most as more benchmark variants are added.

Right now `direct` creates a socketpair, builds an EventPoll, a Counter and a PlainReceiver on pair[0], registers it with EPOLLIN, starts the sender thread, calls `receive`, joins the thread, removes the fd from the poll and closes both ends. `idealRelay` does the same thing with two pairs, adds a relay thread running `copyAll`, and finishes with a loop over four descriptors to close them. The poll and receiver boilerplate is copied between the two functions. The closes happen only at the end, so any early exit added later would leak descriptors.

I'll wrap the socketpair in a small RAII struct that calls `socketpair` in its constructor and closes both fds in its destructor. The receive side moves into a helper, `receivePlain(fd, events, start)`, which owns the EventPoll, Counter and PlainReceiver, runs `receive` and removes the fd before returning the rate. Then `direct` and `idealRelay` only arrange threads around that helper. Another option would be to keep the poll in the callers and share only the close logic. But the poll and receiver are identical in both functions, and keeping them inside the helper makes sure both benchmarks measure through the same code.

Ordering needs care. `start` is still taken before the threads are spawned, as it is now, and passed in, but it now also comes before the poll and receiver are set up, so the timing covers that setup too. In `idealRelay` the SHUT_WR on `in.fds[1]` must still happen after the sender joins and before the relay joins, so that `copyAll` sees EOF. The SocketPair destructors run only after all the joins, because the threads are joined inside the function body. So no thread touches a closed fd. The poll is also removed from inside the helper before the pairs are destroyed. The benchmark output is the test here: the rates should look the same as before, and no descriptors should be left open after a run.